The main frame header and source carry too much. The frame owns the reminder pop-up list and the lingering music players directly. Its source also defines the view stack and builds the toolbar inline. Headers such as the frame commands, globals, app info, the reminder record and the reminder sink sit in folders that don't match who uses them. I want the frame slimmed down and the headers regrouped by concern, with no change in behaviour.

Today CMainFrame keeps a vector of QPointer<CRemindPopupDlg> and a vector of unique_ptr<MediaPlayer> for players that keep playing after their pop-up closes. Its destructor deletes any open pop-ups, a private DropFinishedPlayers prunes the finished players, and LingeringPlayerCount returns the vector's size. That is pop-up bookkeeping living inside the window class. I'll move it into a single ReminderPopups member in reminders/ReminderPopups.h. LingeringPlayerCount then forwards to m_Popups.LingeringCount(), and the explicit destructor loop goes away. The new type has to keep the same teardown order as the old destructor: open pop-ups are deleted without calling back into the frame. StopAllMusic probably needs rewiring through it, which I still need to check.

Alongside that I'm regrouping includes. FrameCommands goes to controls, and ReminderSink to mail. ReminderRecord and CAdoDatabase go to storage. Globals, AppInfo and CIniFile go to settings, and CMainView to controls. ViewStack moves out of the anonymous namespace into app/ViewStack.h. Every includer needs its path updated, tests included. A header that moc reads may need the Qt base included first. Tests should check that LingeringPlayerCount still drops to zero after StopAllMusic.